Start-up feels slow, and the delay traces partly to font resolution. Every caption font names a fixed list of families: SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC for Song, and KaiTi, 楷体 and AR PL UKai CN for Kai. No machine has all of them. Each family that is missing makes the system work out substitutes for it before it reaches one that exists. I want fonts to resolve without paying for families the machine lacks, with no change to the face that ends up drawn. Machines that have none of the families should keep the behaviour they have today.

Right now `font(Face, points, bold)` builds a QFont and passes `setFamilies` the whole hard-coded list for the face every time. When Qt resolves that font, each family it reaches that the system doesn't have makes the system rank substitutes for it, and that work lands on the start-up path. The face drawn is the first family present, so the missing ones cost time and change nothing in the output. In the same spirit, the journal opening in `Program::start` moves to after the first paint.

My plan is to filter each list down to the families this machine has, keeping their order, and do it once per run by caching the result in a function-local static for each face. I check presence against `QFontDatabase::families()`, matching case-insensitively. I could call `QFontDatabase::hasFamily` for every name, but on Linux that runs fontconfig's full rule set, which is the expense I'm trying to get rid of. Windows is different: it lists SimSun under one name and also answers to 宋体, so a plain list lookup would drop the alias. There the `hasFamily` fallback is cheap, and I add it behind `Q_OS_WIN`. If none of the families is present, the full list goes through unchanged so the system can substitute as it does today.

There are two edge cases. The font database only exists once there is a QGuiApplication. If `font` is called before that, for example from a static or a test without an app, I return the unfiltered list, and I do it before the statics are touched so nothing empty gets cached. The cache also means fonts installed after the first call aren't noticed until the next run, which I accept. A test should check three things: the filtered list keeps the original order; a list with nothing present comes back whole; and `font()` still hands back the same first family as before on a machine that has it.